Two things in the paint program lack any automated check. First, the airbrush: holding the button down in one spot should keep spraying, so a pixel half-way out in a large brush eventually reaches the full paint colour, while a single quick click should leave it only partly painted. Second, the tool box: it should lay out in one or two columns, dock just inside the main frame, follow the frame when it moves, and hide and reappear with the Hide tool bar command. Both need to be pinned down by tests so they cannot quietly break.

The paint tests already cover the standing tools following the zoom. They cover neither how the airbrush behaves over time nor how the tool box lays itself out and docks. Both depend on timing and window placement, which makes them easy to break without noticing. I want tests that say what the user sees, not how the code gets there.

For the airbrush, the behaviour I care about is this: each tick while the button is held lays down another stamp with a harder mask, so coverage builds up. I start painting on a white image with DefaultAirBrushThickness = 64 and DefaultAirBrushFlow = 20, choose TOOL_AIRBRUSH, wait for the tool's window, press, and then either release at once or sleep 1500 ms first. The ticks are 20 ms, so that wait is well past the twenty-first tick. After saving, I read back the image once the pixel under the brush is no longer white. When the brush is held, the centre must be exactly PaintColour. The decisive probe is 15 pixels to the right of the centre, which is half-way out in a brush of that size. It must be full PaintColour when held and must not be after a single stamp. Running both cases in one loop, with SCOPED_TRACE telling them apart, ties the result to holding the button and not to the brush settings. Checking only the held case would pass even if the first stamp were already fully opaque.

One edge case worries me. If the first stamp alone saturates at that radius, the quick case fails. That failure is what I want, because the test exists to show the accumulation. A slow machine only delays ticks, and 1500 ms leaves a wide margin.

For the tool box, I drive it through its own commands: 1200 for one column, 1201 for two, 1202 to dock. In one column it should be more than 1.8 times as tall as in two, and narrower. Buttons 0 and 1 should share a top edge, with the second one's left edge at the first one's right edge. I avoid an exact factor of 2 because the tool count may be odd or there may be margins. Once docked, the box's left edge should be the frame's left plus SM_CXFRAME. Moving the frame by 30 and 20 pixels should move the box by the same amounts. Command 207, Hide tool bar, should hide it, and a second 207 should show it again. The frame move and the visibility changes go through WaitUntil, because the program may react asynchronously.

Other things still need a look. Helpers such as WhitePng, StartPainting, ToolBox, ClientSize, RectInParent, WindowRect, WaitUntil and LockedDib may not all exist yet, and any that are missing need adding to the test support. Whatever the tests show to be missing in the program itself needs fixing there: the airbrush's repeating tick with its hardening mask, the two-column layout, the dock offset, following the frame, and hiding with the tool bar.